The thread-sanitizer suppressions we hand to Qt are too broad. The test programs skip every race in QMetaMethod::invoke. The full program, started by the console test, also gets a second list that ignores everything called from libQt5Core. Races in our own code can therefore go unreported whenever Qt is on the call path. I want one narrow list, used by both the test programs and the programs they start. It should name only Qt's own internals, so that a race in our code is always reported.

Today the suppressions come from a shared macro with four race entries: QWaitCondition, QThreadPoolPrivate, QCoreApplicationPrivate::sendPostedEvents and QMetaMethod::invoke. kTsanQtPostingSuppressions adds called_from_lib:libQt5Core.so.5 on top of that. The console program test writes the posting list because, in its own words, the whole program's threads post through Qt, the statistics sends among them. The QMetaMethod::invoke entry exists for queued arguments, which Qt fills on one thread and frees on another. The updater subscriber's OnContainerThread is one such hand-over: it uses invokeMethod with Qt::BlockingQueuedConnection and captures the caller's work and failure by reference.

The fix is to stop passing data through Qt, not to keep widening the list. OnContainerThread will push a call onto the run's channel (QtWorkQueue) instead. It waits under its own hand-over lock and condition variable, and marks a hand-over abandoned once the main loop has ended. Once that is done, the hand-overs that still go through Qt are a queued signal and a start on Qt's thread pool, and neither carries data of its own. That means QMetaMethod::invoke and the called_from_lib blanket can both go. I prefer this to keeping called_from_lib for the full program only. That entry hides our slots and callbacks whenever Qt invokes them, which is exactly where the bugs would be. sendPostedEvents stays, because posted events are still filled by the poster and freed by the receiver. Each of the three remaining entries gets a comment naming the objects it orders.

The console test switches to kTsanQtSuppressions. I still need to confirm that the statistics sends no longer post through Qt, and to check whatever uses LARKSPAN_TSAN_QT_POSTS in test_main.cpp. The tests should pin down three things. Subscriber calls from the updater's thread run on the main thread through the channel. A SIGTERM that ends the loop while a call waits makes that call fail rather than hang. The full program run with the narrow list reports no races.